The restore window only ever restores an item from whichever snapshot is selected in the snapshot menu. To get back an older copy of one file or folder, a person has to step through snapshots one at a time and hunt for the item in each. People want to see every copy of a selected file or folder that the appliance keeps, all in one place. From there they want to restore one chosen copy, possibly under a different name so it does not land on the current file. The restore must behave the way an ordinary restore does.

Today Restore() checks the destination and then goes straight into the restore work. It clears dwonloadingFiles under mStateLock, works out the snapshot folder from mSelectedSnapshot (an empty string when it is LiveTitle), picks a keep-suffix and hands the items to StartRestore. StartRestore builds the remote path from item.path. It passes the destination folder to rsync and computes the target for the exclude list as the destination joined with the last segment of item.path. So an item can only come from the one selected snapshot, and it always lands under its own name.

A versions feature needs to restore a particular snapshot's copy of one item, possibly as a different name, with the same summary, exclusion and keep-suffix behaviour as Restore. Rather than duplicate that logic, I'll split Restore: after validation it calls a new beginRestore(items, destination, snapshot) that does the rest. The snapshot becomes an argument instead of being read from mSelectedSnapshot, so restoreVersion can pass whichever snapshot the chosen version lives in. Item gets a renamed flag.

For a renamed item, StartRestore computes the target as the destination joined with item.name and gives rsync that target instead of the destination folder. A folder is a subtle case. Without a trailing slash rsync would create the source folder's own name inside the target. So for a renamed folder I append '/' to the remote path, which copies the contents into the new name. Unrenamed items keep the old path and the old target, so the normal restore is unchanged. The exclude list now receives the real target, which also matters for renamed items.

The rest lives in a separate source file. installVersionsUi puts a "Versions…" button beside restoreButton and adds a context-menu entry on the outline. currentItem picks the outline row, or the search hit when the search view is up. The header gains mVersions and the new declarations, and windowDidLoad calls installVersionsUi. Tests should pin down three things: a renamed file restores under its new name, a renamed folder's contents land inside the renamed folder rather than nested one level down, and an ordinary Restore still sends the same rsync arguments as before.